Once a movie is loaded, a character that refers to another by ID does not always have that reference tied to the live dictionary object. Shapes with bitmap fills, morph shapes, text records that name a font, buttons and button sounds can keep stale or unset links. Editing, replacing or re-exporting the movie then misses those dependencies or points at the wrong object. After import, every such reference across the whole timeline should be relinked by its stored ID, so that dependencies are exported correctly and edits to a referenced character are seen.

Today these shape classes only walk their records and fill styles in ExportDependenciesTo, asking DictRef to emit each dependency as a virtual tag. That walk runs only at export time and only follows pointers that are already set. Nothing goes back after import to bind FontID, BitmapID, CharacterID or SoundID to the objects now in the dictionary. Elsewhere, fill styles, button records, text records and button sounds are getting a RelinkChr(DictRef, ptr, id) step, and Movie gets a loop over every frame and tag that calls ResolveReferences. In this file I have to give every container that owns such references a way to pass the call down.

I am mirroring the existing dependency walk rather than adding a generic visitor, because the traversal already exists and is easy to read. StyleChangeRec resolves its FillStyles only when kNewStyles is set, just as it exports them. ShapeX resolves its records, and ShapeWithStyle resolves its records and then its own FillStyles. DefineShapeTag hands the call to Shape. I add a ResolveRecordReferences helper next to RecordDependencies. That helper walks the records forward, from 1 to Count. The export helper walks backward because emission order matters there. Relinking has no ordering effect, so forward order is fine. The base Tag and the ShapeRec base each probably need a default ResolveReferences that does nothing, so edge records and tags with no references compile unchanged. That needs a look in the headers.

A test should load a movie whose shape has a bitmap fill, both in the top-level fill styles and in a style-change record with new styles. It should check that the fill's Bitmap points at the dictionary's bitmap after import. It should also check that re-export still emits the bitmap before the shape. A style-change record without kNewStyles must not touch FillStyles.